The project settings dialog has no way to say where the grid sits in the world. Users who survey in real coordinates want to enter the easting and northing of the grid's first node and the angle the grid is turned. These values must go through the dialog like the other fields: checked on OK, kept out of the file when invalid, undoable, and saved with the project. Survey coordinates are large numbers. The dialog must show them in full to the millimetre in fields wide enough to read. A value the user does not touch must come back exactly as it was stored.

Today the settings dialog covers the report name, the design elevation and whether it is computed, the square side, the soil split and the extra cut and fill. The grid seems to already hold an origin easting, an origin northing and a rotation, since the tests call SetOriginEasting and OriginNorthing on it. The dialog never shows or edits them, so the user has no way to set a placement. I plan to add a group titled 场地位置 after the side-length group. It holds three filtered line edits: east coordinate, north coordinate and rotation in degrees. I want them exposed as public members, the same way the other edits are, so the undo test and the dialog test can script them.

Display is the main issue. Showing a coordinate with the general format would cut 3380123.0004 down to a few significant digits, or turn it into exponent form. So I'll show coordinates with a fixed three decimals, giving 500000.123 and 3380123.000. The rotation keeps the plain number format, so 12.5 shows as 12.5 and zero shows as 0. A fixed width alone creates a second problem. If the user leaves a field untouched, reading it back would round 500000.1234567 to 500000.123, and only opening and pressing OK would change the project. To avoid that, I'll keep the opened values and the texts shown for them. When an edit's text still matches what was shown, the stored double is saved as is. Only edited text gets parsed.

On validation, the fields use the signed decimal key filter, so a minus sign is allowed and commas, letters and the degree sign are filtered out. The edge cases to cover are pasted text like "E 500,000.5e3", which the filter cuts down to "500000.53", and "-12.5°", which becomes "-12.5". The filter still lets "500-1" and "1.2.3" through. PlainNumber refuses those, and the user gets the usual invalid-float message. A run of 400 nines parses to infinity. A coordinate or angle must not become infinite, so I'll wrap PlainNumber in a finiteness check. Blank fields get one message each: 起点东坐标不能留空, 起点北坐标不能留空 and 网格旋转角不能留空. The checks run in the same order as the fields, so all three problems show together, matching how the other fields report. "3380000." and "-0.5" must still be accepted.

SaveSettings already writes nothing when any value does not convert. Placement has to join that all-or-nothing rule, so a bad northing or rotation leaves the H0, AutoH0 and soil flags untouched along with the placement. The edit command that carries these settings probably needs to carry the three placement values as well so undo and redo cover them, and that needs a look. The project file also needs to store them so that reopening shows them again.

Widths matter too. A northing like -9999999.999 has to fit inside the contents rect minus the text margins. So I'll give the two coordinate edits a maxLength of 16 and make sure the layout leaves them wide enough. The rotation edit gets a maxLength of 10 and a tooltip explaining the angle's direction.

The tests should pin down several things. The new group and its three labels are present. The defaults read "0.000", "0.000" and "0". Full-precision round trips keep an untouched value exactly while an edited rotation is saved. Edited values survive a reopen, with -3380000.5 shown as "-3380000.500". The OK messages match for blank, malformed, overlong and valid input. Paste filtering works on the new fields. And placement joins the SaveSettings all-or-nothing cases.